The pipeline manager's callbacks have no tests of their own. Nothing checks that a manager created with an executor delivers every log line and state change through that executor, in the order they happen, and only on the thread that runs the posted work rather than on the worker thread. Nothing checks either that `setCallbacks` is refused with `PipelineManager::BusyError` while an operation runs, or that it is accepted again once the operation ends. A window's event loop relies on both guarantees, so tests should pin them down before anything changes them.

This test file already covers cancelling and force-killing through `PipelineManager`, and the manager's `create` takes an executor as its third argument. The file never builds an executor that holds work back, though. With an executor that runs work inline, a callback called directly on the worker and a callback sent through the executor look the same. So the property a GUI depends on, that callbacks land on its own thread and in sequence, goes unchecked. I want a small test-local executor that mimics an event loop. It records each posted function under a mutex, and `drain()` swaps the queue out and runs it on the caller's thread, returning how many items ran. That needs `<mutex>` and `<set>` added to the includes.

With that in place, the first test starts `remergeExistingCells` on a separate `std::jthread` and joins it. At that point the recorded events must still be empty, which shows nothing ran on the worker. Then a single drain must run six items. Every recorded thread id must equal the test's own thread. The `callingThreads` set is touched only by the draining thread, so it needs no lock. The workspace is deliberately empty, which makes the operation short and deterministic. The expected sequence is the state "exporting", then the header "═══ Re-merge existing cells ═══", the workspace line, the "Downscale: 2x, capMax: 1000000" line, the "⚠" warning about missing COLMAP data at `colmap/sparse/0`, and finally the error state carrying the same message. Checking the full ordered list, and not just the count, is what pins down that state changes and log lines share one ordered queue and are not reordered across callback kinds.

The second property is about re-entry. If `setCallbacks` could swap the callbacks mid-operation, a callback could vanish or be half-replaced while the worker is using it. The manager should therefore refuse with `BusyError` and the text "The callbacks cannot change while an operation runs." I can test this from inside `onStateChange` itself, using the ordinary `makeManager` helper. That helper probably uses an inline executor, so the callback runs while the operation is still in progress.

In that test, the same re-merge on an empty workspace should raise exactly two state changes, exporting and error, so the test expects exactly two refusals. After the call returns, `setCallbacks({})` must not throw. That shows the busy flag is cleared even when the operation ends in error.

One detail is that the refusal must come as the named `BusyError` type, caught by that type, so callers can tell it apart from other failures. Whether the manager needs changes to pass these tests still needs a look at its implementation. If it calls callbacks directly anywhere, or leaves the busy state set after an error, these tests will expose it.